Importing a large CSV of items is slower than it should be, because the per-line text work costs more than the import itself. Names and bar codes are almost always clean, and each item's report line is simple. The import should be faster, and what it produces must stay the same.

Today CampoDeTexto takes its QString by value and always runs its chain of edits. It removes ';', replaces "\r\n", then '\r', and so on, even when the text has none of these characters. Each call to remove or replace on a shared string forces a detach, so every clean field pays for a copy it doesn't need. I'll first scan for ';', '\r' or '\n' using std::as_const, so that the loop over the characters doesn't detach the string either. If none is found I return texto unchanged and it stays shared. Otherwise the existing edits run exactly as before.

In ImportaLinhasCsv the report line "Atualizei o item: %1" goes through arg(), which parses the pattern for every item. I'll build it by concatenation with QString::number(codite) instead, which gives the same text. The progress callback in the caller gets the same treatment, with its "/total" suffix computed once. A test should check that fields containing ';', "\r\n", a lone '\r' or '\n' still come out sanitised, that clean fields come back identical, and that the report text doesn't change.